When a message carries a winmail.dat (TNEF) attachment that cannot be fully read, the viewer gives no sign of it. The attachment simply sits in the list, and the reader cannot tell whether its contents were unpacked or silently lost. The message window should say plainly, near the top, which TNEF attachments were damaged. It should also say that whatever could be read is shown and that the original attachment is kept unchanged. Messages without such a problem should look exactly as they do now.

The message window builds a vertical stack: the importance banner first, then the header panel, then the item header and the rest. The importance banner is a coloured, word-wrapped QLabel that `Clear()` hides and `ShowImportance` fills in. `DisplayMessage` loads the bodies and then calls `FillAttachments()`. Nothing in that path looks at whether an attachment is a TNEF container. A damaged winmail.dat therefore looks the same as any other file.

I rely on how TNEF handling probably works elsewhere. A winmail.dat that parses completely gives way to its contained files. One that is still listed as a TNEF attachment after loading is one that could not be read whole. So a damaged one can be found by walking the attachments of `messageProperties_` and testing each with `IsTnefAttachment`, pulled in from msg/tnef_message.h. This avoids carrying a separate damage flag through the loader. The cost is that the check depends on that "gave way to its files" behaviour holding. I need to confirm it, because otherwise every TNEF attachment would be reported as damaged. I also need to check that `GetAttachmentName(i)`, called on the attachment node with the loop index, really returns that attachment's display name.

The new label is modelled on the importance banner. It is a second QLabel named so tests can find it, with word wrap, auto-fill background, a pale yellow window colour with black text, and small margins. It sits directly below the importance banner and above the header panel. `Clear()` must hide it, just as it hides the importance banner. Otherwise a damage notice would survive into the next message. `ShowTnefDamage()` runs after `FillAttachments()`. It joins the damaged names with newlines and appends one explanatory sentence. The label is shown only if at least one name was collected, so the text is set even when it stays hidden. Several damaged attachments each get their own line. The header gains the member pointer and the private method declaration.

A test should cover three things. A message with no TNEF attachments leaves the label hidden. A message whose winmail.dat could not be parsed shows the label, and its text contains that attachment's name. Loading a clean message after a damaged one, or calling `Clear()`, hides it again. A fully readable winmail.dat should also leave the label hidden, which checks the assumption the detection rests on.